Several test fixtures that build OFD packages each hand-write the same Document.xml template and the same page-entry markup. The copies have drifted: some emit `<ofd:Page ...></ofd:Page>` and others `<ofd:Page .../>`, and each hard-codes its own namespace, PhysicalBox and CommonData. We want one shared way for fixtures to produce the document and the page list, with the page box and any extra CommonData still settable per fixture. That keeps fixtures consistent and makes later changes to the template a one-place edit.

In this file, BlankPagesPackage builds each page entry with an inline string ending in an explicit `</ofd:Page>` close tag. It then writes Doc_0/Document.xml itself, with the namespace URI, a fixed "0 0 210 297" PhysicalBox, MaxUnitID and PublicRes all spelled out. The other fixtures do the same work through their own Part or Xml wrappers. Each one differs a little: MarkedPages uses "0 0 100 20", and the scan Build adds a DocumentRes element. I'll put two helpers on OfdPackageBuilder. SetDocumentXml takes maxUnitId and the pages string, plus an optional physical box and extra CommonData. PageEntry takes an id and an index and returns the self-closing page element. The builder is the thing every fixture already holds, so this is the natural home, better than yet another per-file wrapper. The namespace comes from OfdNamespace, so it is no longer repeated.

Here the call needs only maxUnitId and pages, because this fixture relies on the default A4 box. I need to check that SetDocumentXml's default physicalBox really is "0 0 210 297"; otherwise the blank pages' document area changes without anyone noticing. The page entry becomes self-closing, which should parse the same. The new template also adds newlines after the XML declaration and at the end. Tests should still load these packages with the same page count, page sizes and layer IDs. The scan fixture should still resolve DocumentRes.